The lock prompt can only check the screen saver's own stored password hash. Users should also be able to end the lock with their login password, as the settings choose. If the password settings cannot be read, the lock should still stay locked and accept the login password. Whatever the login check reports, PAM's messages for example, should appear under the field together with the wrong-password notice.

Today LockPromptModel calls CheckPassword on Return or KP_Enter. That only compares the typed text against the stored hash, so the prompt has no way to take the login password and no way to pass on what a check has to say. The password side is gaining a check that follows the stored settings and returns both a verdict and a message, so the model should call that check rather than pick one itself. I'll pass the check into the constructor as a std::function, defaulting to the stored-settings check. That leaves the construction of the model in RunLockPrompt unchanged and lets tests inject a stub without needing a registry or PAM.

On Enter I clear the typed buffer as before and keep the answer's message in a member. Failure counting and the refusal delay stay as they are. Notice still returns an empty string until the first failure. After that, it puts the stored message on the lines above the existing notice, and leaves it out when the message is empty. The message is replaced on every check, so an empty message from a later check drops an old one. Tests should pin down that a stubbed right answer gives Verified, a wrong answer increments Failures, and Notice shows the message first only when there is one.